Writing a report needs the separately shipped PDF file module (qpdf). If it is missing, startup does not notice, and the problem only appears later when a report's inputs or author cannot be written. Startup should check for this module the same way it checks the other required modules.

At startup, main builds a list that pairs each module's moduleFile with whether ModuleLibrary::load succeeded for it. Today the list covers WebCalculatorModule and HttpEngineModule, and a loop over it works out loadedAll. qpdf now lives in its own module, which is loaded at first use. PDFEmbeddedFile gains an unavailable fault for when that module cannot be loaded, and ReportInputsFile::embed logs it as a failure. So if the module file is absent from an install, nothing says so until a report is written. At that point the inputs are not embedded, and naming the author probably fails as well.

I'll add the PDF module to that same list and include reports/PDFFileModule.h. A missing file is then reported by name through the existing loop, with no separate check to maintain. The unavailable fault stays in place as a fallback. Loading at startup also means the later first use will probably reuse an already loaded module, though I still need to check that ModuleLibrary caches loaded modules. A test should confirm that a missing module file is reported by its moduleFile name at launch.